Prediction tables in CSV or TSV form should work like the tagged tables. Many users keep their model outputs as CSV, often with class names such as "active" and "inactive" rather than 0..n-1. Today the reports only number classes, and the majority vote can only be written as a tagged table. The confusion matrix and per-class reports should name classes by their labels when a table has them. Voting on a CSV table should produce a CSV vote file that can be read back.

Right now reportMatrix prints matrix.reportLines(), and reportClass names the class with std::to_string(cls), so a labelled table would show bare indices. I'll give both functions an optional labels vector that defaults to empty. That way every existing caller and the tagged-table path behave as before. The matrix lines will come from a label-aware helper, and the class name from classLabel(labels, cls), which probably falls back to the number when there is no label. I'm passing labels as a parameter instead of reading them from the matrix because ConfusionMatrix is purely numeric, and the labels live on the PredictionTable.

For the vote I'm adding a separate writeCsvVote instead of branching inside writeVote. The tagged format needs structureFile and a header, while the CSV vote needs an "id,experimental,vote,confidence" header, plus "smiles" when the table has structures. To keep the two files consistent, I'll pull the vote arithmetic into shared helpers for the per-class confidence sums and the ticked-model padding. On a tie, ">=" picks the higher class, and with no votes it picks the last class. An overflowed or zero total gives a share of 0 so that neither file ever contains "nan". The session has to pass table_.classLabels to the reports and keep ROC files in the CSV table's folder. Tests should check that a CSV table with labels 0..n-1 gives the same memo as the tagged demo, that labels appear otherwise, and that Vote.csv reads back.